When a packed E-Book's variable table holds a text with a zero byte inside it, reading the package quietly keeps only the part before the zero. Nothing tells the caller this happened. A tool could then show or rewrite a cut text as if it were whole. Callers of package loading need a way to learn which texts were cut, named like "variables[2].value", so they can warn about them or refuse to go on.

Right now `LoadPackage` opens the file for shared reading and calls `ReadPackage`. It returns true on `kOk`, and on other statuses it returns false with a one-line error. The table read stops each text at its first zero byte. The length stored in the file is longer than the string we end up with, and that difference is thrown away. I don't want to change what the table holds, so I'll report the cuts instead. I'm adding an optional `std::vector<std::string>* cutTexts` that defaults to nullptr, so existing callers build and behave as before.

Filling it means a second walk over the table. It starts at the trailer's `m_nTableOffset` plus the 12-byte header. For each record it skips the 4-byte marker, then reads the stored length of ident, prompt and value and compares each length with what was read. After those it skips 8 bytes for editable and type. If a seek or read fails partway, the walk should return whatever names it has so far and not fail the load. This layout probably needs checking against the reader. The header needs `<vector>`. A test should pin down that a value with an embedded zero is reported as "variables[i].value" and that clean tables give an empty list.